The C++ sources in this tool are formatted by hand, and the layout is inconsistent from file to file. Some functions and loops sit on one line while similar ones span several. Some switch cases keep their body on the label line and others do not. Some lines run well past the width used elsewhere, and one include block is out of alphabetical order.

I want the whole codebase in one consistent, tool-enforceable layout. Reviews should then show only real changes, and no one should have to guess the house style. Behaviour must not change at all.

Right now the streamer server file mixes several styles. The destructor is a one-line function body, `~StreamerServer() { stop(); }`. In `endpoints()` the for-loop and its `push_back` sit on a single line far past the usual width. In `runScript` several `case Kind::...` labels carry their statement and `break` or `return` on the same line, while `Kind::Serial` uses a braced, multi-line body. The nested ternary that maps an audio rate to a kHz code is one very long line. The include list puts `<cstdarg>` before `<chrono>`. None of this is wrong, but every file has drifted in its own way.

The cause is simply that formatting has been done by hand. The other files I'm touching show the same drift. The fuzzer has a long `send` call and a one-line loop. The session code has one-line helpers such as `nowSeconds`, `passed`, `setState` and `modelIs`, and switch cases in `receiveStep` written on a single line. The media code has `standardHeight` with inline case returns. The config parser has long `if` conditions. So this is a project-wide issue, not a local one.

I'd rather run one formatter configuration over the whole tree than fix the worst lines by hand. Hand edits would only move the inconsistency around, and a mechanical pass can be checked again later. The style I'm settling on puts each function body on its own lines and each case label on its own line with its statements below. It wraps lines at roughly 100 columns, probably, judging by where the new breaks fall. A statement that would overflow goes after the assignment operator, as with `flushOut`'s `::send` call and the `setBit` lambda. Short if-bodies that overflow go onto the next line without adding braces. Chained ternaries get their `?` operands aligned, which is how the rate-code expression and the `event.kind` selection in the config parser end up. Includes are sorted.

The part that needs care is making sure nothing but whitespace and line breaks moves. The rate-code ternary is the riskiest. It must still map 11025 to 11, 22050 to 22 and 44100 to 44, send other rates of 1000 or more to `rate / 1000`, and pass smaller values through unchanged. The reflow only changes whitespace and line breaks, so the nesting stays the same. In `runScript` the `Silence` case still sets the phase and returns true. `Stall` still sets `c.stalled` and breaks, and `Drop` still returns false, so no case gains or loses a fall-through. The error message built in `start` keeps the same concatenation and is only rewrapped under the `if (error)`.

Moving `<cstdarg>` after `<chrono>` is harmless because the standard headers don't depend on each other's order. The `note` function's variadic handling is unaffected. The same pass goes over the other sources so the tree is uniform. I should check afterwards that generated or third-party code, if there is any, is left out of the formatter's reach.

For verification, the project should build with no new warnings and the existing tests should pass untouched, since this is purely a formatting change. The fuzzer should still build. The most useful ongoing check is that running the formatter a second time over the tree produces no further changes. That property is what keeps the codebase consistent from here on.